When a multiview label ends up shown cut short, for example drawn one character shorter than it should be, publishing the labels again does not restore it. The publish step sees the shorter text as already matching and leaves it as is. Every kind of label should be set again whole: default names, custom M/E output names, user names, and user names that hold a zero byte. A stale, truncated label on the multiview misleads operators.

publish(c, shownBy) sets channel c's label on the multiview only when the multiview does not already show it. label and defaultNameAt write the text into a LABEL_ROOM buffer, but they do not report how long that text is. So the "already shown" check probably compares by some length other than the full label, such as the shown text's length or a prefix. A label that lost its last character then still passes as equal and is never repaired. The fix I want is for each writer to return the length it actually wrote. labelAt returns that length, or -1 when there is no label; defaultNameAt returns its length. The comparison then covers all of the label's text. Doing this on the caller's side would be weaker, because only the writer knows where the text really ends.

The edge case is a user name with a zero among its characters. The shown label ends at the zero, so the length must be the count up to the zero, not the record's stored length. Otherwise "Ab\0cd" would be compared as five characters. The test publishes every label through a video format change, and I check a few of them: the custom "STU2PGM", the user name "Wide", "Ab", and the default "SDI IN11". It then cuts each shown label by one character with setSourceName and triggers a second format change. It should confirm that every label comes back whole. The header comments need to say what the new return values mean.